The startup test for the app no longer fits the framework it exercises. The ui and scene layers have been renamed and reorganised. The application object, form base class, form-position property, node child count and header locations now have different names and paths. The test still uses the old names, and it reaches the manual animation helper through a relative path. It needs to follow the current API so it builds again. It should keep checking the same startup behaviour: window creation order, showing only the main window, stored form properties, and the camera glide-in.

This test drives app startup against a recording platform that subclasses ui::IApplicationPlatform. It builds a ui::TApplication inside a std::optional, registers Form2 and then Form1 through CreateForm, and logs every window, show, loop and quit call. Its assertions read Form2->FormPosition() against ui::TFormPosition::ScreenCenter and Camera1->ChildrenCount(). The rest of the codebase now uses different names. The platform interface is ui::IShellPlatform in ui/Shell.h, and its callbacks take ui::TFormBase instead of TCustomForm. The application class is ui::TShell, and windows go in through RegisterWindow. The form property is Placement() with ui::TWindowPlacement. Scene nodes expose ChildCount(). The animation headers now live under scene/animation/. Until the test follows, it will not compile.

The change is a rename pass and nothing more. The recording platform overrides the same five methods and gets new parameter types. DestroyWindows still receives a vector of unique_ptr<TFormBase> and clears it. The registration order stays Form2 first, then Form1, matching the real entry point, which now calls application.RegisterWindow(Form2) and then RegisterWindow(Form1) on a ui::TShell. I keep the member named Application so the fixture and test bodies barely move. The destructor's comment about windows being freed with the application still holds. The include of ManualAnimationPlatform.h currently goes through "../scene/"; I switch it to "support/ManualAnimationPlatform.h", which is probably where the test helpers now live. That needs checking against the test target's include paths, since only the include changes and TManualAnimationScope stays in the scene::testing namespace. AniThread.h moves to scene/animation/.

Leaving a compatibility alias such as TApplication = TShell in the framework would let the test stand still. I would rather not do that. The production code (the Qt entry point, Unit1, Unit2, the form window) has already moved to the new names. A test kept on aliases would hide whether the real API still works, and the aliases would linger.

The assertions keep their values: Form2 at 829 client height, black fill, full screen, centred placement, and Form1 captioned "About". After the queued tasks run, the animation list holds 8 entries and the camera has no children. The startup ordering pinned by the log stays untouched. I still need to confirm that TShell keeps CreateForm's behaviour: it creates windows in registration order and treats the first one as the main form, so showing only Form2 stays correct.